The record window shows the logged-in scale differently depending on how it gets updated. If the scale changes while the window is open and nobody is logged in, the index number field goes blank instead of saying "(log in to the scale)", and an instrument lookup is still tried with an empty index. If the window is reopened after the last record was closed, the unit and the remembered instrument are not preset for the next record. Both paths should behave identically. Record numbers in the history list should use the same short form as everywhere else.

Two paths refresh the scale today, and they have drifted apart. `onScaleChanged` returns early when the window is hidden and otherwise writes `m_visit.indexNo()` straight into `indexNo`, with no placeholder. When there is no record or it is `closed()`, it sets the unit and looks up the instrument in `m_store`, even when the index is empty. `showEvent` does show the placeholder and skips the lookup for an empty index. But it only presets unit and instrument when there is no record at all, so a closed record left from earlier blocks the preset. It then calls `refreshHistory` and `refreshLive`.

I'll move the body into one private routine that both paths call. `onScaleChanged` calls it only while visible. `showEvent` calls it after `ensureStore` and the pending `saveNow`. The routine uses the placeholder text and presets the record when there is no record or the record is closed, and only when an index is present. With no index, neither the unit nor the store is touched. A store error still ends up in `storeStatus`. Fixing each path separately would just let them drift again.

The part of `onScaleChanged` after the instrument lookup comes along into the shared routine. `showEvent` no longer calls `refreshHistory` itself, so I must confirm that routine still refreshes the history. Otherwise the list goes stale when the window opens.

Separately, the history tree builds the short record number inline from uuid and revision, and the CLI listing does the same. I'll add a `recordNumber(uuid, revision)` overload next to the existing `Record` one and use it in both places.

Tests should check:
- The placeholder appears when a logged-out scale changes while the window is visible.
- No instrument lookup happens for an empty index.
- Reopening the window after a closed record presets the unit and instrument.
- Numbers from revision 2 on carry the "-r<n>" suffix.